When the speech engine reports a phoneme with no length of its own, at the same sample as the next phoneme, the phoneme timeline drops it. Real sounds vanish from the phoneme events this way: the final "l" of "Bell." and the "l" of a spelled "L" are lost, so lip-sync and any client reading phonemes miss them. Sounds reported like this should get a share of the time around them rather than disappear. Zero-length silences can still vanish. Bookmarks must stay in their right order, and the phoneme durations must still add up exactly to the audio written.

Today the timeline in this test file treats any phoneme whose start equals the next one's start as empty and drops it. The existing test states this outright: 26 at 0, two silences (7) at 20, 15 at 20, finish at 20, and only one event comes out, 26 with duration 20. It also releases a phoneme as soon as its end is known. In the event-ordering test, the phoneme at 0 comes out once a phoneme at 40 arrives and audio reaches 39.

That is wrong for sounds. The engine reports some real phonemes, like the final "l" before a pause in "Bell.", at exactly the sample where the next phoneme starts. They are audible but have no span of their own. Dropping them loses a phoneme the listener hears. The fix is to give a zero-length sound part of the phoneme before it. Splitting evenly keeps the durations tiling the audio with no invented time. So in the simple case 26 and 15 each get 10 of the 20 samples, and 26's next-phoneme field now names 15. Zero-length silences still vanish, since an empty pause carries nothing.

An even split is not always right. When the phoneme before is a long pause, as in silence 0 to 1000 followed by a hidden "l" and then "eh" at 1000, half the pause would turn half of the silence into an "l". So after a pause the hidden sound's share is capped at about a consonant's length: 60 samples at a rate of 1000, leaving the silence 940. The "Bell." case also pins down mark order. The bookmark at 260 belongs to the word boundary after "l". When "l" moves back to start at 140, the mark must still come after it and before the pause. I expect b 20, eh 120, l 120, the mark, then the pause split 300 and 40 as before.

The harder part is streaming release. A phoneme can no longer go out just because its end is known. The next phoneme might itself turn out to be zero-length and need to take half of it. So I hold a phoneme until its successor is known to have a length. That happens when a later phoneme arrives at a greater offset, or when audio has been written past the successor's start, since phonemes still to come start at or after the written position. In the ordering test, the first phoneme now waits after AudioWritten(39) until 17 arrives at 50. The bookmark still goes out at 40. The phoneme at 40 comes out with duration 10 once audio reaches 52, and the last one gets 10 at Finish(60). The old expectation of 20 for the tail changes because the test now adds that extra phoneme.

Other edge cases: several zero-length entries in a row (silences mixed with a sound), a hidden sound right at Finish, and the existing 16-bit splitting of long pauses. The pause in "Bell." still splits into 300 and 40, which the new expectation covers.

Beyond the unit tests, the end-to-end voice test should check that "Bell." and a spelled "L" keep their "l", that no phoneme has zero duration, and that summed phoneme durations match the wave length across a broad English text.